In a batch run, every section recomputes the same transcendental values for the pipe, e.g. the cube of the wall thickness when storing a solid-wall pipe's data. Within a batch the pipe rarely changes between sections, so this repeated work is wasted. We want it avoided, with identical results.

Right now guardaDatosTubo handles a solid wall by setting Momento_Inercia to std::pow(Espesor/1000, 3)/12 every time it is called. Across a batch the same pipe is usually stored again for each section, so the cube is recomputed on identical input. The same pattern shows up in the Sr, soil-tangent and traffic code. There I am putting a thread_local UltimoValor memo in front of the costly call, and this function should follow suit: remember the last thickness and its cube, and reuse the cube when the next thickness matches. I cache only the cube and keep the division by 12 outside it, so the expression stays the same. thread_local keeps threads from sharing state and needs no locking.

Edge cases. A thickness that differs at all has to recompute. That means the memo must compare inputs exactly and must not treat nearby values as equal. The first call also computes, so no default is returned. A NaN input never compares equal to itself, so it simply recomputes each time, which is harmless. The branch that sets Rigidez_Circunferencial stays as it is. A test should show that Momento_Inercia agrees with direct computation when calls alternate between different thicknesses and when the same thickness is repeated.